Two pattern translators, dots_without_line_ends and xsd_pattern_in_dialect, each carry their own hand-written loop to tell escapes, class openings and class contents apart in a foreign pattern. Bracket and escape handling should live in one shared place, so the two cannot drift apart when a rule is fixed in only one of them.

Both translators step through the pattern one character at a time. They track in_class and at_first_item, copy a backslash together with the character after it, treat "[" (and a "^" right after it) as a class opening, and close the class at a "]" that is not its first item, so "[]a]" holds "]" and "a". xsd_pattern_in_dialect also peeks ahead with next_is to refuse "\d" when digits differ and to refuse a "-" followed by "[" inside a class. The duplicated state machine is the problem. I'll pull it into a small PatternScanner declared in this header. Its next() hands back whole pieces (an escape, "[" or "[^", or one character), in_class() reports whether the last piece lies in a class, and rest() gives the remaining text for lookahead.

I prefer returning pieces over callbacks because both callers just append or substitute per piece. The class closing "]" counts as in the class and the opening does not, which matches the old branches. A trailing lone backslash becomes a one-character piece. Tests should pin "[]a]", "[^.]", an escaped "\.", a trailing "\", and "." outside a class becoming kAnyButLineEnd.